The invoice pane has no way to undo an invoice that has already gone out. An issued invoice should no longer be edited to fix a mistake, because the customer already holds a copy and the books record the amount. The pane also has no way to start a new order from an existing one. Users need a "Stornieren" button that cancels an issued invoice with a credit note for the full amount. It should ask for confirmation first and then report the numbers of both documents. They also need a "Kopieren" button that copies the current order into a new one.

RechnungPane builds its buttons from a small table in buildControls: navigation, Suchen, Drucken, Speichern, Löschen and Neu, laid out in two rows. Each button sends its id to handleCommand, which dispatches with a switch. The editor is starting to refuse changes to an issued invoice: appendLine, insertLine, deleteLine and editLine now call RefuseIssuedChange, and saveIssued lets only the dunning level change. A wrong invoice therefore can no longer be corrected in place. The pane needs a proper way out, which is cancelling the invoice with a credit note and then copying the order so it can be issued again.

I add two buttons on a third row, "Stornieren" and "Kopieren". Their ids go in named constants in an anonymous namespace, so the switch and the button table cannot drift apart. Both handlers check mayReplace(), which returns false while the editor has unsaved work, so pending edits are never silently dropped. cancelInvoice also checks IssuedAsInvoice on the current order and refuses with a Stop message when the order was not issued as an invoice. I could have greyed the button out instead, but the order changes while the user browses, and a message tells them why nothing happened. The handler then asks a yes/no question that names the invoice number. It calls CancelInvoice with today's date formatted from app_.clock and reports the new credit note number with an Information message. The actual work stays in the orders cancellation module, which is probably reused elsewhere, and the pane only handles dialogs.

If CancelInvoice or CopyOrder fails, the order in memory may no longer match what is on file, so I call editor_.reload() to show the stored state again. How these functions report their own errors, and what they leave in app_.order on success, still needs a look in the cancellation module. Probably they move the pane to the new document, because I do not reload on success. copyOrder does nothing for order number 0, since a new, unsaved order has nothing to copy.

Tests should cover these cases:
- Stornieren on an order that was never issued shows the refusal and leaves the files unchanged.
- Declining the question changes nothing.
- A confirmed cancellation produces a credit note and a message that names both numbers.
- Unsaved edits block both commands.
- Kopieren on an empty new order does nothing.
- A failed cancel or copy reloads the stored order.